Every reading of the configuration publishes its settings again, even when nothing has changed. Since a script reads the configuration once per unit literal, an unchanged configuration is republished many times over. Each publish takes the lock, rewrites the shared settings and advances the sequence that readers watch. Publishing settings identical to those already in effect should leave the published state untouched.

Right now `publish` always takes the `publisher` lock and advances `sequence` twice. Between the two steps it stores every set field into `MAX_LOOP_ITERATIONS`, `PARALLEL_THRESHOLD`, `MAX_PIPELINE_STEPS` and `CONFIGURED`. With one reading per unit literal, the same update goes through all of this over and over. Each time, the sequence moves, so a `snapshot` taken during it probably has to retry, and anything keyed on the sequence sees a change that isn't real. Comparing against the cells alone would not be enough. I want to remember the last update published and the sequence value it left, both kept under the lock.

I will skip the publish only when three things hold: the sequence still equals that remembered value, the update compares equal to the remembered one, and every field it sets still matches its cell. The cell check covers code that stores to a cell directly, such as a test reset. Fields that are unset pass trivially. This needs `operator==` on `SettingsUpdate`, which I still have to check exists. A test should show three things. Republishing an identical update leaves the sequence unchanged. A differing update advances it. After a cell is overwritten directly, republishing the same update restores the cell.